When the worker cannot make the spreadsheet template or a day workbook, nothing reports it. A failed save leaves no template. A missing template leaves no day books. Both happen quietly, so nobody learns that the Excel output is absent or stale. These failures should reach the event log with the file's name. The operator should not be interrupted, since the day file stays the real record.

Today `buildTemplate` saves to a temporary "building" file and renames it to the final path. If the save fails or the rename fails, it just removes the temporary file and returns. `EnsureDayWorkbooks` posts a job that copies the template to each target that does not exist. It never checks whether the copy produced anything, so a missing template means silently no books. Both jobs run on the service worker, which swallows everything with catch (...). The caller is long gone by then, so a return value would not help. Only the worker can say that a job failed, and the service now emits `jobFailed` for a thrown `SpreadsheetJobFailed` reason.

So in the copy job I check each target again after `copyTemplate`. I gather the file names of those still missing and throw once with all of them joined, rather than throwing for the first one. In `buildTemplate` I keep the cleanup and throw after it. Tests should pin the exact texts: "не создан шаблон Tip30.xls" when save fails, and "не создана книга 09.01.2024.xls" when there is no template. Each should come as exactly one signal.